When a user opens the wrong file as the item filter, it is parsed without complaint. The light-pillar file CustomItemNameColors.txt is one example. The tool should recognise text that is plainly not a filter file so the user can be warned before it is used.

ParseFilterFile takes whatever bytes it gets and produces FilterRows, so a tab-separated light-pillar file or some other text can load as a filter without anything pointing at the mistake. I want a cheap shape check that sits next to the parser, not a stricter parser. The two files differ clearly: the light-pillar form uses tabs, and a filter line holds at least five comma-separated fields. Tabs, commas and CR LF never show up as GBK trail bytes, so I can search the raw bytes without decoding them.

The rules are these. Any tab rejects the file. Otherwise blank lines are skipped, and at least half of the remaining lines must have four or more commas. A name that contains a comma still passes. Empty text counts as a filter file. Tests should pin each of these cases, including exactly half versus most lines short. Callers that load a chosen file still need to be wired to this check.